When a crosstab on a report page is expanded or collapsed, the page keeps the height it was laid out with. A grown crosstab gets clipped, and a shrunk one leaves a gap. The page should grow or shrink with the crosstab on the next layout. A crosstab that has a `height` should grow only up to that height and then scroll inside its frame.

Today `ReportPage::layout` places every node once from the answers to size requests and records nothing about what a crosstab asked for. After a tap expands a row, the crosstab's wanted height changes, but nothing compares it with the height the page was laid out for. So I'll keep a `laidOutHeight` on each `Node`. It stays -1 for anything that isn't a crosstab. For a crosstab it holds the height `answer` gives at the item's current width, and `answer` already caps that at the crosstab's `height`. A `wantedHeight` helper computes this. A public `outgrewLayout` reports whether any crosstab now wants a different height.

I'm not relaying out on every gesture, because layout is costly and should only happen when something actually changed. Comparing stored against current wanted height is cheap. The report side calls `outgrewLayout` after a handled gesture and re-lays out only when the host didn't fix the height. With a fixed height the page doesn't grow. A failed `answer` gives -1, so that node is skipped. A test should expand a crosstab and check that the page height grows. It should check that a crosstab with a `height` stops growing at that height, and that a collapse shrinks the page back.